The test sources do not follow one formatting style. In this drug-window test file, class and struct braces sit on their own line. Continuation lines are lined up under the opening parenthesis. Braced initializer lists have no inner spaces. The other test files mix their own habits as well, such as include order and how long string literals are wrapped. The test code should be reformatted to match the project's formatter style, so that future diffs show only real changes and the code reads the same everywhere. Test behaviour, expected strings and data must stay exactly as they are.

Right now the drug-window tests put the opening brace of MenuSeen, Fixture and TestDrugWindows on its own line. Wrapped arguments, such as the WriteAll calls in the Fixture constructor and the QCOMPARE expectations, are aligned under the opening parenthesis. QStringList initializers are written tight, like QStringList{...}. None of this is wrong. It just doesn't match the style the rest of the project appears to use, and the sibling test files (the drug-file tests, the menu tests, the main-layout tests) each drift in their own ways.

The cause is simply that these files do not match what the formatter produces with the project's settings. The style I'm matching is visible from what the reformatted code needs to look like. The attached brace stays on the class line. Continuation lines get a fixed indent rather than alignment. Braced lists get a space before the brace and padding inside, as in QStringList { ... }. A binary operator that starts a wrapped line goes at the front, as with kHeader followed by the concatenated literal on the next line.

I'd rather run the formatter over the whole test tree than hand-edit a few spots. Hand edits would leave the next contributor's formatter run producing noise again. Doing it file by file in separate passes would also spread one mechanical change across many unrelated reviews. So the same pass touches the other test files too. The drug-file tests get the same brace and indent changes, including reflowing kMedicationConditions. The menu test gets one string per line in kExpectedMenu. The main-layout test gets its includes sorted, which moves QTabBar after QSignalSpy, and its Page helper reflowed.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate. In the Fixture constructor, the "$$S..." literal has to stay glued to the "&&Antidepressants..." literal after kHeader +. The CSV rows have to remain a single literal sequence. The same holds in the Page helper, where the formatter splits around "<h1>" and the + title pieces. The bytes produced must be identical.

In the QCOMPARE calls, the extra parentheses around QStringList initializers must survive. Without them, the commas inside the braces would be read as macro-argument separators. The missingFileIsTold expectation passes a QStringList without parentheses. That is fine there because the list has only one element, so it contains no top-level comma, and reformatting only adds whitespace. Moving the QTabBar include is safe, since Qt headers don't depend on each other's order.

Nothing outside formatting needs to change. The medicationList, drugList and drugFilter object names, the "Error in opening prescription file '%1'." message, the "Important Message" caption, and the expected "T 50 mg" text all stay as they are.

No new test is needed, because the existing suite is the check. After reformatting, every test in these files should build and pass unchanged: listsTheConditionInFileOrder, chosenFormGoesToTheComposer, missingFileIsTold, pickerListsSortedDuplicatesAndFilters and the rest. The menu comparison against kExpectedMenu should still match entry for entry. The parsing tests should still see the same file contents. It's also worth running the formatter a second time to confirm it produces no further changes.